The test helper that builds float height maps switches anisotropic filtering off on its texture. That hides the fact that real frame height maps keep anisotropy on, which blurs the vertex-stage samples the alpha clip relies on. Tests should sample height maps filtered the way a frame's are, so production code has to cope with this itself.

Right now make_height_map uploads exact RGBA floats at each texel centre and then sets GL_TEXTURE_MAX_ANISOTROPY_EXT to 1.0 on the texture. The comment justifies this: llvmpipe applies anisotropy in the vertex stage too, where it blurs samples by about a fifth of a texel. The workaround only lives in the test fixture, though. A real frame's height map keeps whatever anisotropy it was given, so the polygonal alpha clip can behave differently in production than under test.

I'm moving the fix into ComputeTriangleMeshGPU::compute. A scoped guard on height_map_name turns anisotropy off while tessellation samples and puts back the old value afterwards. The fixture then drops its override and gets the default filtering a frame would have, and its comment should just say it is filtered like a frame's height map. A test should check that the fixture's texture really has anisotropy above 1, run tessellate with polygonal_alpha_clip on, and confirm the value is unchanged afterwards. The existing contour tests then show that the clip stays accurate under real filtering.